On a 1366 x 768 laptop screen, the object temperature read from an in-band photon radiance is a long number. Its reading and uncertainty fields are too narrow to show all its digits. Every output must show its inputs uncut on such a screen, including this longest reading.

The reading group lays out the rgReading choice, then seReading, its unit label, a "±" and seReadingU with its own label, in one row ending in a stretch. The two entries take whatever width the layout gives them. A photon radiance written out in full needs more room than that, so its digits get clipped. The existing laptop-screen test loops over every output with the grey values and both curve files. It never selects a photon radiance, so it misses this case.

I'll give both entries a fixed width of 180, one named constant for both, so the value and its uncertainty line up. This is simpler than hunting for a minimum size hint. It costs some row width, which the stretch and the scrolling inputs should absorb. The test gets a trailing case: click rgBasis 1 and rgReading 1, wait briefly, then ExpectNothingCut, under a SCOPED_TRACE.